Opening a long summary report in the report viewer freezes the window for seconds. Qt parses and lays out the whole HTML page before anything appears, and meanwhile the user can neither scroll nor do anything else. The viewer should show the first contacts of a long report at once and bring in the rest without blocking the window. While the page is not yet complete, it should be obvious that reading is still going on, and saving and printing should be unavailable so a truncated page is never exported. When the whole page arrives, the reader should stay where they were, and the page should look exactly as it would if read in one go.

Today TReportView::ShowFile decodes the report file, sets the base URL, and calls setHtml on the full page after passing it through a local rewrite, browserLayout. That rewrite moves a FONT end tag ahead of a BLOCKQUOTE and wraps text that follows a nested BLOCKQUOTE in a DIV, so Qt indents the way browsers do. For a report with hundreds or thousands of contacts, setHtml is a single blocking call. The window stays blank and unresponsive until Qt has read every block.

My plan is to render a prefix of the page right away and read the full page off the GUI thread. I am moving the layout rewrite out of the anonymous namespace into a shared report-page unit, as BrowserLayout, so the view, the worker and the test all apply the same transformation. Next to it goes a helper, ReportFirstPage, that cuts the rewritten page down to its first contacts. It returns empty when the page is short enough to show whole, in which case ShowFile just calls setHtml as before and nothing else changes. Otherwise the view sets the first page and starts a background document object that builds the whole QTextDocument. When its ready signal fires, showWholePage swaps the document in.

I chose a worker-built document over Qt's incremental layout alone or over appending HTML in chunks. Appending risks breaking the blockquote and font structure that the layout rewrite depends on. Layout of an already-parsed document still happens in steps on the event loop, which is acceptable. The swap must keep the reader's position. Because the first page is a prefix of the whole, I can record the document position under the viewport's top-left corner before the swap and restore it afterwards. The old document also has to be disposed of correctly. The view's original document goes away with setDocument, and any I created I delete myself. ShowFile must reset any pending worker so a second report doesn't get overwritten by a stale one.

The form needs to know about completion. TReportView gains IsComplete and a completed signal. TSummaryReport gets showReading, which shows lbLayingOut and pbLayingOut and disables ToolButton1 and ToolButton3 while reading. It is called after ShowFile with the inverse of IsComplete and turned off on completed. The form's UI file needs those two new widgets. The benchmark also needs updating to measure time to first paint, time to completion, and the longest event-loop stall.

Edge cases I need to handle: short reports that never go through the worker, so the controls are enabled immediately. The view being destroyed while the worker runs, which is why m_rest is a unique_ptr and TReportView now has an out-of-line destructor. The user scrolling during loading. And fonts and base URL in the worker's document, which must match the view's or images and sizes will differ.

The test builds an 800-contact report with home, notes and blank fields. It checks that the view starts incomplete, showing "Person 000" but not "Person 799", with the progress bar visible and both buttons disabled. It then scrolls halfway and records the block at the top. After waiting up to 30 seconds for completion, it checks for the last person, the same top block, the bar hidden and the buttons enabled. Finally it compares, block by block, indent, font size, weight and link, the viewed document against one built directly with setHtml of BrowserLayout. Writing a report afterwards confirms saving works on the whole page.